The push tool cannot sign a payload with a passphrase-protected key. tavSend can make such keys, but the tool only reads unencrypted ones, so a key encrypted this way is rejected. It should ask for the passphrase when the push starts and sign with the key. A wrong passphrase should push nothing.

Right now PushRunner::start calls Tav::Push::readSigningKey with the key path, wraps whatever comes back in m_key, and gives up if that key is null. Nothing along that path takes a passphrase, so an encrypted key can only come back null. I'm switching to readSigningKeyFile, which takes request.passphrase and returns the key together with an error. On a null key I copy file.error into *error and return false. Otherwise I move the key into m_key, so I never build a null key on the heap first. The request needs a new passphrase field. This only applies when a payload is being built, because a package file is sent as it is.

Other places need to change too. The chooser has to tell an encrypted key apart from a broken one and say so in its info line. The main window has to ask for the passphrase with a password-style dialog before pushing. Tests should cover three cases: a plain key, an encrypted key with the right passphrase, and a wrong passphrase where nothing is pushed.